The modal-dialog test driver breaks down once more than one of them is alive, which the new free-fall buttons need: two drivers alive at the same time both poll for the active modal, so it is unclear which one's script answers it. Replies containing non-ASCII text, such as Chinese input, are also forced into the field directly instead of arriving the way a user's typing would. The wanted outcome is that the most recently created driver alone answers dialogs, and every reply reaches the edit field as genuine user input.

Today every ModalDriver starts its own timer and, in poll, takes QApplication::activeModalWidget() and claims it by setting the handled property if nobody has yet. With two drivers alive, for instance one that the test window probably keeps for stray dialogs plus one a test creates to drive the free-fall prompts, whichever timer fires first wins. So the scripted replies may never be used, or the dialog may be recorded as an unscripted failure. I want a clear rule: the newest driver answers. I keep a static newest_ pointer. Each constructor saves the previous value in previous_ and takes its place, and the destructor restores it. In poll, any driver that is not newest_ returns early, before setting the handled property, so the newest can still claim the dialog. This assumes drivers are destroyed in reverse order of creation, which is how stack-scoped drivers behave. The explicit timer_.stop() can go, because the QTimer member stops when it is destroyed.

For replies, keyClicks cannot type every character, so the code falls back to setText. That skips the path that user editing takes, probably including textEdited. I keep keyClicks for pure ASCII text. For anything else I send a QInputMethodEvent whose commit string is the text, the way an input method commits what was composed. The check that the field starts empty stays.

A test should create a driver inside the scope of another and check that only the inner one's script answers. It should also send a non-ASCII reply and confirm the field receives exactly that text.